Stale staged temp files are cleaned up by checking whether the pid in their name is still running. That check is wrong across process namespaces that share a folder. A live writer in another namespace can look dead and have its staged file deleted out from under it. Cleanup needs to leave any file a live maker still owns, whatever namespace that maker is in.

Right now PosixFileLayer::CreateTemp just calls mkostemps on folder/prefixXXXXXX+suffix with O_CLOEXEC. It sets `made` on success and returns the descriptor. The cleaner decides a file is abandoned from the pid in its name alone. I want ownership to be an exclusive flock on the file. That lock means the same thing in every namespace, and the kernel drops it when the holder dies. The cleaner will then remove only files whose lock it can take. So CreateTemp has to lock the new file at once through the descriptor it returns. Otherwise there is a gap where the file exists unlocked.

In that gap a cleaner can take the lock and unlink the file before I lock it. LockStagedFile reports this as false, by checking st_nlink after locking. When that happens I close the descriptor and make another name instead of failing. I try up to 64 times, then return -1 with errno set to EAGAIN. A mkostemps failure still returns -1 right away.

The FileLayer comment should say the file comes back locked. Writers need a way to keep the lock after closing their descriptor. Tests should check that a created file cannot be flocked by another open while its hold lives, and can be once the hold is released.